When the daily update check finds a newer version, its results window stays open beside the others without blocking. The check counts as finished as soon as the window appears, though, so another check can open a second window. The check should last until its window is closed.

Today `AnnounceUpdate` stamps the time, calls `ShowResults`, and then clears `AppFlags::updateCheckInProgress`. For a menu check the window probably blocks until closed, so that order works. For the daily check (`unasked`) the window does not wait, so the flag clears while it is still on screen. The comment above `AnnounceUpdate` already promises the flag clears only once the window has closed. I'll make that true by giving `ShowResults` an optional `closed` callback and having `AnnounceUpdate` pass one that clears the flag.

Existing callers are unaffected because the callback defaults to empty. When the `showResults` hook is set, the callback runs right after the hook returns. Otherwise it goes to `VersionCheckResultsWD::Run`, which must accept it and call it exactly once when its window goes, whether it waits or not. That still needs a look.

Tests should pin down three things. With the hook set, the flag is clear once `AnnounceUpdate` returns. With a non-waiting window, the flag stays set until that window closes. Passing no callback must not crash.